The outline view has a number column in its layout, but nothing fills it. No labels are drawn unless some outside object supplies them, and none does. Every level's number column is also forced to at least one pixel wide, so with numbering off all text still sits a pixel to the right. I want the per-level numbering schemes and the divider stored in the document to be drawn. Each level's column should be exactly as wide as its widest label and should widen when a level gains a longer ordinal. A level set to "none" should take no space, so text lines up with where the number would go.

Right now COutlineLayout holds an INumberLabels pointer that starts out null. COutlineRenderer::PaintRow only draws a label when that pointer is set, so nothing is ever drawn. SetNumberWidth clamps each level's width to at least 1, so even with no numbering the text x of every level is one pixel past the number column. When the view gets kNotifyLevelMarkGrew, it only repaints, and the comment there says the remeasuring waits "once numbering draws labels". The pieces exist, but nothing owns the numbering table or ties label widths to the columns.

The interface shape suggests writing some external object that implements LabelOf and plugging it in. I prefer to make the layout own a CLineNumbering and drop INumberLabels. The label width decides the number column width, and that width feeds CColumnLayout, text x, wrapping and hit testing, all of which belong to the layout. The layout also already owns the font and the measuring device. An outside supplier would have to push widths back through SetNumberWidth and keep them in step with the labels it returns. One owner avoids that split. The layout will expose SetNumberingTable, UpdateNumberWidths, LabelOf, and Numbering() for the command and the view.

Measuring only the levels that changed matters, because an ordinal can grow on any edit. UpdateNumberWidths returns early when no level is dirty. Otherwise it collects each level's widest mark from COutlineMan::GetLevelMark and the current widths, lets the numbering remeasure, clears the dirty flags, and applies any width that differs, clamped to 0. It calls LayoutChanged only when a width actually changes. SetFont remeasures the numbering font and then updates the widths. The view marks a level dirty on kNotifyLevelMarkGrew, after checking that the argument is below kNumberingLevels. The line-numbers command updates the widths and the scroll bars after it succeeds. On InitialUpdate the view reads the stored table. It cleans invalid schemes with ValidateNumbering and writes the cleaned ones back. If no numbering is stored at all, the thrown CException is caught and the view falls back to the empty table, which means no numbering.

Edge cases are mostly about the label text. LabelOf returns "" when the item's level is outside 0..kNumberingLevels-1 or its scheme is kSchemeNone. Otherwise it builds the label from the outline's ordinal path. The renderer then just skips empty labels, so it no longer needs a null check. SetNumberWidth drops its floor to 0, so "none" really collapses the column.

That 1-to-0 change moves existing expectations by a pixel. RequiredWidth goes from 371 to 370 and from 351 to 350 with checkboxes hidden. Level 0 text starts at 50 instead of 51, and the wrap and hit-test comments need to say so. The level 1 text hit point moves from 71 to 70 plus the offset. I will also move the x of the second-line hit from 60 to 55. The SetNumberWidth(9, 41) case still comes out at 391, because the base shrinks by exactly the pixel that the old floor added.

The new test should pin down the whole flow. It builds nine top-level items, each with one child, renumbers, and applies the numeric preset with a '.' divider. With the fixture measuring 10 pixels a byte, both level 0 and level 1 should be 30 wide: "9." and "1." plus the gap the fixture gives for "w". Level 0 text x should equal 50 plus that width. Adding and outdenting a tenth top-level item should make UpdateNumberWidths return true. It should widen level 0 by 10 and leave level 1 alone, and that item's label should be "10.". Applying an empty table should put every level's text x on its number x and turn the label into "". CheckAgainstRecount should still pass at the end.